During a multiplayer race's setup (terrain, trees, quadtree, meshes, textures), the program holds its thread long enough that peers can time the player out of the session. Setup should keep the network connection answered so that a slow load no longer drops the player from the game.

This header carries TSessionPort, a table of function pointers that AttachSession fills with lambdas over the attached TDXPlay, plus free functions such as SessionOpen and LocalPlayerId that game code calls without touching TDXPlay itself. The race setup code in spiel only reaches the network through this layer. The session's ENet host is serviced only by the event-loop pump, so long synchronous setup steps leave the network unanswered: no acks, no beats, and peers can decide this player is gone. TDXPlay is getting a KeepAlive that services the host and holds arrived events for the pump without firing handlers. I need to expose that through the port so the setup code can call it between its long steps.

I add a KeepAlive pointer to TSessionPort, set it in AttachSession to call s.KeepAlive(), and declare KeepSessionAlive in this header. Going through the port rather than calling DXPlay directly keeps the setup code independent of the session class, as the other accessors already are. The definition should do nothing while no session is attached or open, or while the pointer is null, just like LocalPlayerId's guard. A test should pin down that repeated keep-alives during a few busy seconds drop no player and deliver every message afterwards, but none during the work.